Several test helpers each contain their own copy of the "play random legal moves from the start position" loop, with slightly different pass handling and move recording. I want all of them, including the helper that builds a list of random moves, to share one generator. Then the turn rule and the recorded games cannot drift apart between tests.

Today RandomMoves runs its own loop. It starts from StartPosition with White to move. When the side to move has no legal move, the turn goes to the other side, and the loop stops when neither side can move. It picks a square with `random() % legal.size()`, plays it, and appends a (side, square) pair until it reaches `count`. The positions helper, the pass-finding test and the flow test each have near-identical loops. The flow test's copy even draws its move differently and records sides differently. I am moving all of them onto one shared random-game routine that fills a GameHistory. RandomMoves then only has to turn that history into pairs, taking the mover of move m from `sideAtPly[m - 1]` and the square from `SquareOfMove(m)`.

I still need to check that SquareOfMove rebuilds squares with the same column/row encoding the old code wrote (`square / 8`, `square % 8`). I also need to check that the move cap is respected, so the result still holds at most `count` moves, and fewer when the game ends early. A given seed probably no longer yields the same game as before, so any test that depends on specific seeded sequences needs a look. A test should pin down three things: the returned moves replay legally from the start position, their number never exceeds `count`, and a side that moves twice in a row after a pass is recorded correctly.